The card job and the timing tool each build the same pair of ingest hooks by hand: one hands verified copies to the PDF drawer, the other draws the report ahead. These copies can drift apart, so the tool may stop measuring what the card job really does. The hooks should be defined once and shared by both.

Today runCardJob and the tool function each fill an IngestHooks. The verified hook forwards to pdf.verified, and the copied hook calls pdf.draw with expectedResult and printedInput. The only difference is the volume argument: the job passes its resolved volume and the tool passes std::nullopt. Keeping two copies in step is the problem, and the tool's comment even says it is doing "as the card job" does. So I give the card output module one function that takes the PdfAhead, job, plan and volume and returns the hooks. Then printedInput and expectedResult can move into the anonymous namespace and leave the header, which now has to include the ingest header for IngestHooks.

The returned lambdas outlive the call. So pdf, job and plan are captured by reference, and the callers must keep them alive for the whole run, which both callers do. The volume is captured by value, because the caller's optional could be a temporary. A test should check that a run drawn through the shared hooks still gives the same early report, with the volume in the job case and without it in the tool.